On the Linux console, pressing Esc and then F1 (so the bytes ESC ESC [ [ A arrive) decodes as plain F1, not Alt-F1. Other CSI forms already keep the Alt that an ESC prefix adds, as with rxvt Alt-F2. The F1–F5 keys on the Linux console should honour that prefix the same way, so that Esc-then-F-key works everywhere.

DecodeCsi receives an `extra` modifier value, which is probably the Alt bit the caller sets when a second ESC comes before the CSI. It does not pass `extra` to every handler. When bytes[2] is '[', it calls LinuxFunction, and that function builds the key with NamedKey(FKey(...), 0). The hard-coded 0 throws away any Alt from the prefix. So "\x1B\x1B[[A" decodes as F1, while rxvt's "\x1B\x1B[12~" decodes as Alt-F2 (0x6900). I will add an `extra` parameter to LinuxFunction, pass it through from DecodeCsi, and hand it to NamedKey in place of 0. I could instead OR the Alt bit in at the caller, but threading `extra` through matches how the other CSI paths are probably written, and it keeps a single place where modifiers come in.

The short-input case (fewer than 4 bytes) and the out-of-range final byte (outside 'A'..'E', still consumed as 4 bytes with no key) need no modifier and stay as they are. A test case should check that "\x1B\x1B[[A" yields Alt-F1, 0x6800. That matches the Alt-F2 code and the xterm/VT220 cases already in the test table.